A pane holds a very long paragraph as several paragraphs, cut after its spaces. Today the live text statistics always treat neighbouring paragraphs as joined by CR LF. So once a long paragraph is cut, the counts of paragraphs, characters, spaces and non-word tokens no longer match a fresh count of the text as the user sees it. The live figures should stay equal to a fresh count even when some paragraphs continue the one before them after a space. An edit should still cost about the size of what it touches, not the whole text.

Right now `LiveTextStatistics::replace` clamps `first` and `count`. It subtracts each replaced paragraph's length, spaces and nonWord from the running totals, then adds each new paragraph's `Summarise` result. Every boundary is implicitly CR LF. The pane splits a long paragraph only after a space, so where that happens the true text is "a" + space + "b", not "a" CR LF "b". The per-paragraph sums miss three things there. The space itself is missing. Any token that straddles the seam is counted wrongly. The paragraph count is one too high.

I want to keep the per-paragraph summaries and add a flag saying a paragraph continues its predecessor. I'll combine summaries with a join that works only from the figures: `JoinedBySpace` builds the joined length, spaces and nonWord from `a`'s tail and `b`'s `openingNonWord`. Then `account` folds each run of continuing paragraphs into one paragraph before adding it to or removing it from the totals. A `runs_` counter replaces counting paragraphs directly, since only runs are separated by CR LF. The alternative is to re-summarise the concatenated text of a run on every edit. That would cost the full length of a huge cut paragraph per keystroke, which defeats the point. Joining summaries costs only the number of pieces in the run.

Edge cases matter. The first paragraph of the text never continues, even if flagged. An empty `continues` span means none do, and a shorter one treats the missing entries as false. Empty pieces between cuts mean `a.length` may be 0 or 1, so the opening token and tail logic needs the short-length branches. A trailing space on `a` makes the inserted space start an empty token. Replacing paragraphs inside or at the edge of a run means the whole run must be taken out and put back, probably by widening the accounted range to the enclosing runs. The header comment and the `replace` signature need updating, with `continues` defaulting to empty so existing callers are unchanged.

The tests pass `continues` through `EditedText::replace`, which must also join those paragraphs with a space when building the fresh count. I'll add cases for a cut after a space, for cuts around a non-word character, for a cut before a last single character, for empty pieces, for a flagged first paragraph, and for a cut that follows a line break. The random test should flag about a third of added paragraphs so run merging and splitting are exercised across many edits.